Status codes returned by configurator, signal and logger calls are silently dropped in several places, so a refused configuration or a log that never starts goes unnoticed. Discarding such a status should be flagged at compile time, and every caller should either check it or deliberately discard it.

Today the invalid-slot test calls rapax->Apply(slot) and rapax->Refresh(slot) directly inside EXPECT_THROW and ignores whatever they return. Elsewhere, the benchmark code calls Apply, SetUpdateFrequencyForAll and the SignalLogger SetPath, Start and Stop calls in the same way and throws nothing when they fail. Once the returned status must be used, each of these bare calls probably draws a warning, and the build may fail if warnings are treated as errors. So each caller needs an explicit decision about its status.

In the benchmarks, I check IsOK and throw std::runtime_error, because timing a drivetrain with no steer gains, or a log that never started, would be meaningless. In this test, checking IsOK makes no sense: slot 3 makes both calls throw std::out_of_range before any status exists. So I cast each call to void and add a short comment saying why. The test should still pin two things: both calls throw std::out_of_range, and no ConfigCalls entry has isSet true.